When a result file is used a word at a time through a held-file handle and a capture is set, every use still asks the capture to open the file by name, which means a search for the name each time. That is slow on long runs. The handle should reuse the stream the capture already gave it for as long as that same capture stays set. Every open, write and end event the capture sees must stay exactly as it is now.

Today `HeldFileHandle::Open` returns `file_` only when `Current` says it is held. Otherwise it falls back to `OpenHeldFile(name_, mode_)`, and `End` falls back to `EndFileUse`. Under a capture, that fallback probably reaches the capture's `Open` with the name every time. So the fast path only exists when no capture is set. I will give `ResultFileCapture` a pure virtual call that takes a stream it gave out earlier and opens it again as `Open` would, without the search by name. The handle keeps `captured_` and `captureSet_`. The check is not on the capture pointer, because a capture set anew may sit at the same address. Instead, `SetResultFileCapture` bumps a `capture_set` counter, and the handle compares against that. Under a capture, `Open` clears `file_` so a stale held handle is not returned. `End` goes straight to the capture's `End` only when `f` is `captured_` and the set is still current.

Every capture has to implement the new call. The Recorder's open bookkeeping moves into one helper, shared by `Open` and the new call, that records a waiting open before marking it waiting again. Its `End` finds the index from the reference it loops over. In the `LogCapture` tests, a second use under the same capture should log "reopen", while a capture set anew must open by name.